During a mail backup, every batch the All Mail listing stores is turned at once into the full list of revisions that need downloading, and that list is read and held in memory by the download. On a large mailbox the listing runs far ahead of the download, so memory grows with the whole backlog. I want the download to take batches as ranges of sequence numbers and read each range's waiting messages only when it is about to need them. Every message should still download exactly once, and the waiting count should still include ranges not yet read.

Today TDWMailBackupOperation::addStoredBatch calls idsNeedingRetrieval for each range it hands over and passes the ids to download.add(). add() runs readRows straight away and appends each row not queued before to run.rows, along with any stored files. The listing does not wait for the download, so run.rows, run.storedFiles and the id lists behind them grow with everything the listing has stored. The only limit is the mailbox size. Each part is stored in full as soon as it is given, which is the cause.

The fix is to let the download hold ranges instead of rows. A range is two qint64 values, so holding many of them costs almost nothing. I will add a sequences list and a reading marker to Run, plus addSequences(first, last), which only appends a range and notifies waiters. readSequences takes the first range under the lock and marks it as reading. It then queries mailIdsNeedingRetrievalInSequences and readRows without the lock. Finally it queues the rows and clears the marker in a single locked step. That step matters because numWaiting() must count the range once, either as the reading marker or as queued rows, never both and never neither. I will factor the dedup-and-append body of add() into queueRows so both paths share the queued bitset, which keeps a revision that came in through add() from being queued again by its range. I could instead throttle the listing until the download catches up, but that holds the listing back, and the point of the batches is that the listing keeps going.

Reading happens where lanes ask for rows. A new waitForRow replaces the inline wait in download(). When fewer than ReadAheadRows rows wait, a range remains and none is being read, it unlocks, reads and relocks. This way the next range arrives while the requests already in flight are still being answered. It returns false only when adding has finished, no ranges are left, nothing is being read and no row remains, or when `stopping` says so. waitForFirstRow gets the same loop so that ranges given before the start are read. The lane count in download() may only shrink to run->added when no ranges are pending or being read, because otherwise rows still to come would find too few lanes. A range may also hold nothing, so the loops must keep going after an empty read rather than treat it as the end.

On a failed read, readSequences logs the error, sets m_completeSuccess to false and still clears the marker, so the lanes do not wait on it forever. numWaiting() copies the unread ranges under the lock, puts the one being read in front, and counts them in the store with mailCountNeedingRetrievalInSequences outside the lock, adding them to added minus ended. mailStore() gathers the repeated store lookup in one place.

Elsewhere, addStoredBatch now calls addSequences for each range instead of add, and its skip check for a batch with nothing to download only needs a count. idsNeedingRetrieval therefore becomes numNeedingRetrieval. The header needs the new members, ReadAheadRows, and includes for std::function, std::mutex and TDWPersistentStorePtr.

A test should use about three times ReadAheadRows messages so that read-ahead actually happens. It should add the newest three by id and a first range before the start, and check numWaiting as 3 plus the range's size. After the start it should give the rest, plus a range beyond the last message. It should then expect complete success, numRequested equal to the message count, numWaiting zero and everything backed up. It is also worth checking that a cancelled download reports no complete success.